The dialog for opening a web address, like several other windows, carries public getters for its inner widgets: the address box, the open button, the two mode radio buttons and the status label. These getters exist only so the tests can reach those widgets. They widen the class interface and tie the tests to the widget's private fields. The tests should still be able to drive and inspect these widgets, reaching them by their stable object names. The window's public interface should then shrink to what real callers use. The tests must keep checking the same behaviour.

Today OpenUrlWindow exposes addressBox(), openButton(), textRadio(), htmlRadio() and statusLabel(), each returning a raw pointer to a private member. The tests for the web import use them everywhere. The load helper picks a mode radio, fills the address and clicks open. The idle-state test checks captions, the default radio, the hidden status label and where the focus sits. The failure test checks that the box turns disabled, then that the box and button are enabled again, and checks the error caption. The closing test reads the "正在读取网页..." status. Production code probably never calls these getters, so they are test-only surface in a header others include.

The same cleanup is going through other windows too: ChangesWindow's before/after views and count label, the navigation bar's advertisement, the statistics and signature windows. Those tests now look widgets up by object name with a child<T>(parent, name) helper from the test support code. I'll do the same here. I'll drop the five getters and keep webView() and phase(), because the tests still use them and they aren't plain member handles.

I could make the tests friends of the class, or keep the getters and mark them test-only. Friendship still couples the tests to field names, and marked getters are still public interface. Lookup by object name uses what Qt already gives, and it is the pattern the rest of the suite is adopting, so the tests stay consistent.

This needs every widget to have an object name. statusLabel already has one set in the constructor. textRadio_ and htmlRadio_ don't, so I'll name them "textRadio" and "htmlRadio". I also need to make sure address_ and open_ are named "addressBox" and "openButton". If they aren't, the lookup returns null and the tests crash instead of failing cleanly. The names have to be unique among the window's descendants. The QWebEngineView brings its own children, and those will probably never collide with names like these, but it is worth a look. The child helper should assert or fail the test on a null result; I still need to check how it behaves.

Repeated lookups inside the loops and the waits are cheap. They also hold up if a widget is ever rebuilt, which a cached pointer would not. The focus comparisons compare focusWidget() against the looked-up line edit, so identity still works. In the empty-address loop I'll look up the box and the button on each pass, as before.

The tests should pin down exactly what they did before, with only the access path changed. On the idle window they check the three captions, textRadio checked by default, the status label reading "已准备就绪" and hidden, focus in the address box, and a background click giving the focus back to it. With empty or blank input, a click on open starts no navigation. On a failed load, the address box disables during loading, the controls come back enabled, and the error caption shows. The mended address then loads and hides the window. Once the getters are gone, the build shows whether any other caller still needs updating.